The BLIF reader keeps every name, name list, cover row and row list it builds in separate ever-growing tables for the whole parse. The grammar refers to them by index, and building a cover copies everything out of those tables again. Nothing is freed or reused, and the tables are never emptied between files. The chart parser already has its own slot-based value store that reuses storage. Both parsers should handle grammar values the same way: move values instead of copying them, reuse slots once a value is consumed, and start each parse clean.

Right now the BLIF parser has four member vectors: texts_, lists_, rows_ and row_lists_. keep_text, new_list, new_row and new_row_list each push onto one of them and return the index. lists_ and row_lists_ hold indexes into the other tables. So cover has to rebuild a vector of strings from lists_ and a vector of rows from row_lists_, and it uses -1 to mean "no rows". Every token and every partial list stays alive until the parser is destroyed, and every cover pays for a second copy. Meanwhile class_gt_parser has a variant-backed pool with a free list (keep, at, take, append) that fixes exactly this, but it is private to that class.

Instead of copying that pool into the BLIF parser, I'm pulling it out into a shared template, tq5::value_pool, parameterised on the value types. Both parsers inherit it privately and re-export only the operations the grammar needs. The BLIF side also needs drop, for token values the grammar reads and discards, so those slots return to the free list. latch then takes the name itself, and cover takes its names and rows by value and moves them into class_equation_blif. parse clears the pool before and after blifparse.

The BLIF grammar actions probably need rewriting to use keep, take<T> and append<T>. In particular, a cover with no rows must now keep an empty row list rather than pass -1. next_token should build the string from YYText and YYLeng. Tests should cover:
- a cover with no rows,
- a cover defining an input or defining a signal twice,
- a latch on an unknown name,
- parsing two files in a row with the same parser, to show no values leak from one parse into the next.